When a data file that holds passwords is rewritten, it keeps whatever mode it had. If it has become readable by other accounts on the machine, it stays that way. Such files should come back as owner-only (0600) on every rewrite, because they hold passwords or their enciphered form.

Today ReplaceLockedFile writes the new content to a temporary file. Only a file that already existed gets fchmod, set to the old mode masked with 07777, and fchown when running as root. A newly created file is already described as getting 0600. So a password file that someone loosened to, say, 0644 keeps that mode through every save. The fix is small: in that fchmod, choose 0600 when the path holds secrets and the preserved mode otherwise. The secretfiles.h header provides the HoldsSecrets predicate for this. Ownership for root keeps its old handling.

I am not reworking mode preservation in general, because ordinary data files should keep what the administrator chose. The comment on RewriteDataFile needs to mention the exception. The startup code restricts these files separately and logs the result. This rewrite path does its fixing silently, so the startup scan needs to run first. A test should rewrite a 0644 password file and expect 0600, rewrite a non-secret 0644 file and expect 0644, and check that a new file still gets 0600.